When root installs into a folder that another account could swap, the installer must refuse it and leave that folder completely alone. Today it may check whether it can write there first, by making a file and removing it. If a link now stands where a missing folder was typed, that check lands wherever the link points. Root's refusal has to come before any such probe.

Separately, a killed installation can leave temporaries beside the installed files. The next installation into the same folder should take them away, so the folder ends up holding only the installed files.

The install check for root has two jobs. It applies root's rule, which is to refuse a place where another account owns a folder on the way or could put something in place of one. It also finds out whether files can be made in the folder. I suspect the rights probe can run before the refusal. A refused path would then still get a file made and removed in it. Through a link planted in a sticky folder, that file would land in a folder root alone can write. The probe should also work on the folder actually held, not on the path typed. The work on `HeldFolder` moves it there through `CanMakeFilesIn`, which follows the held descriptor even after a link replaces the path. The ordering inside `CheckInstallation` still needs a look, so that the refusal returns first.

For the test I build three folders under the target. "sticky" is world-writable with the sticky bit set. "theirs" is chowned to nobody and given to nobody as a home in `AccountHomes`. "rootOnly" is mode 700. Inside "sticky" I put a link named "games", lchowned to nobody, that points at "rootOnly". The first case is "theirs/Tester/" and the second is "sticky/games/Tester/". Both must fail with `kMsgWhyNotRootsPlace`. A probe that makes and removes a file leaves no name behind, so comparing listings alone would miss it. The test therefore sets the folder's times to an old value with utimensat first. It then compares `RecordTree` before and after, so a changed modification time shows a probe. The test only makes sense as root, so it skips otherwise.

The probe itself gets its own test in the held-folder tests. It checks that the probe leaves the moved folder with its single file, and that the link's target stays empty. For non-root users it also checks that a read-only folder fails the probe with EACCES. Root skips that last part because no mode stops root's writes.

The other point is what a killed reinstallation leaves beside the files. The existing test already checks that every file stays whole after the kill. I add a following clean install and expect the listing of data/maps to be exactly "grüntal.map sea.map ". That pins down that leftovers are cleared. It probably relies on the temporary names being known through the `InstalledNames` now passed to `WriteInstalledFile` and `PlaceInstalledFile`, so that the helpers in the installed-file tests change with that signature.